Quitting the app can hang with no limit when the disk is slow or stuck. The document controller and the window placement each start private one-thread pools for reading notes and for writing their settings, and at quit or teardown they wait for those threads with no time limit. A stalled read or settings sync holds up the whole exit. Reads and settings writes should run on the app's shared workers, keep their order, and never hold up quitting longer than closing a single note does. A read still under way at teardown should just have its result dropped.

Today DocumentController makes two QThreadPool children, m_reader and m_recorder, each capped at one thread, so that files come back in the order asked for and settings writes don't overlap. The destructor clears the reader, then calls waitForDone on it. It records once more if the record timer is pending and calls waitForDone on the recorder. reviewUnsavedDocumentsBeforeQuit and takeRememberedDocumentUrls also call waitForDone on the recorder. None of these waits has a limit. A read of a large file on a hung network share, or a settings sync on a slow disk, keeps the app from ending. WindowPlacement has the same pattern with its own recorder.

The cause is that the controller owns its threads and must outlast them. The read job captured `this` to post its result back with invokeMethod, so the destructor had to drain the reader first. A plain waitForDone with a timeout isn't enough on its own. The pool is a QObject child, and when the child pool is destroyed it waits for its running jobs anyway. So I replace each pool with a WriteQueue built on a pool that is passed in and outlives the controller. Ordering stays one job at a time. The wait at the end becomes finish(Document::closeWaitMs), the same limit a note's close already accepts. The read job no longer captures `this`. It fills the shared PendingOpen and returns, and the follow-up that sets `ready` and starts m_step runs as the queue's completion callback. I expect that callback to be delivered on the controller's thread and dropped once the queue is gone, which is what lets a read in flight finish on its own. I still need to check WriteQueue on that point.

In the destructor, m_reader->discardQueued() throws away reads that have not started. Their PendingOpen results would be dropped anyway. A queued repairInterruptedSaves that has not begun is also dropped, which I think is acceptable because the log is still there for the next launch. That is worth confirming. The final record is still issued before the bounded finish. If the disk does not answer within closeWaitMs, that last write may be lost, but quit proceeds. In takeRememberedDocumentUrls a timeout means reading settings that a late write may still change. That is a narrow window at startup, and I accept it.

The jobs now return true, because WriteQueue's work reports success to its callback. For the recorder and the repair there is nothing to do with that result, so the callbacks are empty. The constructor gains a QThreadPool *workers parameter placed before parent, defaulting to nullptr. The header comment says that means the process's own pool, and that the waits never go past a note's close. Any caller that passed a parent positionally has to be updated; those call sites still need a look.

Alongside this, WindowPlacement takes the same workers pointer and uses a WriteQueue for its frame writes, with the bounded finish in its destructor and in takeRememberedFrames. AppDelegate's Services gains a separate `readers` pool next to `writers`, and it passes that pool to both the controller and the placement. That way, document saves that stall the disk never queue ahead of opening another note. The pools sit in Services, which is destroyed after the controller, so the shared workers outlive the queues as the header requires.

Tests should pin down several things. Reads still complete in request order when several opens are queued on a multi-thread pool. Destroying the controller while a read is blocked returns within about closeWaitMs instead of hanging. A read that completes after the controller is gone touches nothing and shows no window. Successive records land in order, so the last open-documents list is the one read back. takeRememberedDocumentUrls still sees the record made just before it.